The search index and the find window name their members in a way that hides what they hold. The record set is called after its type, the key field is just "id", and the folded text is a generic "buffer", so code that reads "list", "key" and "text" everywhere else has to be translated in the reader's head. I want these members renamed so their names say what they are: the main list being indexed or searched, its key field, and the folded texts of the rows. Behaviour, public accessors and results must stay exactly as they are.

Today FindIndex keeps a QPointer<TDataSet> named m_ds, a TField pointer named m_id and a QByteArray named m_buf. TFrmFind also has its own QPointer<TDataSet> m_ds. The comments around this code already talk about "the list", "the list's order" and "the text", while the code says ds, id and buf. Reading appendRow or compact means mapping one vocabulary onto the other on every line, and m_buf is ambiguous: compact() builds a local QByteArray called buf, so the member and the local differ by only a prefix.

My plan is a pure rename. In FindIndex, m_ds becomes m_list, m_id becomes m_keyField and m_buf becomes m_texts. In TFrmFind, m_ds also becomes m_list, because it is the same main list that FindIndex::of is handed in setDataSet. The list and key declarations each get a short trailing comment: the main list indexed, the list's key (id), the main list searched. The comment above m_texts already explains the layout, so it can stay as it is.

I am keeping the public accessors dataSet() and buffer() under their current names and only changing what they return. Renaming them would ripple into the benchmark and other callers for no gain. setDataSet also keeps its name for the same reason. I considered a name like m_idField instead of m_keyField, but startBuild picks the field through isIdField and throws when none is found. What the rest of the code uses it for is the key that Locate and FindResult::id rely on, so "key" reads better at the call sites in search, searchSlice and runMatch.

The rename spans more than one file. The constructor initialiser, rowChangedAt, rowInsertedAt, rowAboutToGo, appendRow (including the capacity guess and ActiveRow), startBuild, buildMore, compact, foldedField, ensureRanks, matchRow, leadWord and search all use these members. So do the search-run code in startSearch, searchSlice and runMatch, the header, and TFrmFind's setDataSet, Edit1Change, showResults and ListClick. A missed use will fail to compile rather than misbehave, since the old names no longer exist. That makes a full build the real check.

There are a few things to watch. The local variable buf in compact stays as it is. It is now clearly distinct from m_texts, and the final move assigns it to m_texts. The local `ds` in Edit1Change and showResults is a plain pointer taken from m_list.data() and keeps its name. No condition, threshold or order changes anywhere. For example, the compaction trigger still compares m_dead against half of the text size and against 1024 * 1024; only the member name in it changes. I should also grep the other files of the project for any remaining m_ds, m_id or m_buf that belong to these two classes, such as friend tests or debug helpers.

Since behaviour is meant to be unchanged, the existing search tests are what should pin it down. Results should carry the same ids from the key field and the same positions. buffer() should return the same folded bytes after a build. Incremental changes followed by compaction should leave foldedField returning the same text per row. A quick check is also worthwhile that TFrmFind still locates the clicked result in the list through Locate on "id".